The seed inputs cover a mask of the wrong size, but none covers a mask of the right size that cannot be read, either because its file is missing or because it is short. The loader's failure paths for those cases go unexercised, and they should be covered.

The seeds function builds a list of encoded inputs. It covers a plain image, a mask whose companion text gives other dimensions (otherMask, 5 by 5 with a 5 by 4 companion), and damaged companions and raw files. What is missing is a mask whose companion agrees with the image but whose data fails. I add two entries built from one Input, badMask, made with image(12, 3, Open). The first clears the mask from files so that only HasIpr, HasRgb and HasMpr remain, which means the mask is absent. The second restores AllFiles and cuts msk down to 5 bytes, which is probably shorter than a 12 by 3 mask needs.

Reusing one Input keeps the companion valid, so each seed varies in a single respect. I place them next to otherMask so the mask cases sit together. A test over these seeds should show that both fail cleanly, without a crash or a partial load. Whether that failure gets reported as an error or leaves the image loaded without a mask still needs a look in the loader.